In the dialog that adds a party (a name with a CUIT and optional patentes), pressing Enter in any text box fires Aceptar. That stores a half-typed party. Enter in a field should never save the record. Saving should need an explicit click on Aceptar.

Today TFAgregaItem builds butAceptar_ and calls setDefault(true) on it. In a QDialog, Enter in a line edit or combo then activates the default button, which stores the party. Dropping that call alone is not enough. QPushButtons in a dialog are autoDefault by default, so whichever button has focus, or the first one Qt picks, still reacts to Enter. The same fault shows up in other dialogs that store, delete or issue documents. A shared helper, sinBotonPorDefecto, clears default and autoDefault on every button of a dialog. That is cleaner than toggling each button by hand, and it also covers buttons added later in the constructor.

So I remove setDefault(true), include the helper, and call it at the very end of the constructor, after every button exists. A date-filter dialog is the exception, because filtering is harmless and Enter there can stay default. A test should pin down that Enter in edtNombre_ neither accepts the dialog nor triggers butAceptar_ clicked.